The file-system attribute tests are not formatted the way the project's formatter wants them. Running the formatter over this test file rewrites several lines, so any format check or "format on save" workflow keeps producing unrelated churn in it. I'd like the file brought in line with the formatter's output so that later edits only show real changes. The tests must behave exactly as they do now: the same cases, the same initialisation of the `stat` buffers and the same assertions. Nothing about the code under test should change.

The tests declare their `stat` buffers with `struct stat st{}`, `struct stat before{}` and `struct stat after{}`. The formatter probably treats an elaborated `struct` declaration followed by braces like a struct body, so it wants a space before the braces: `struct stat st {}`. It also disagrees with how the case table in ClearingReadOnlyGivesBackTheWriteBitsTheUmaskAllows is wrapped. There, `{0444, 077, 0644}` sits alone on a line and `{0400, 000, 0600}` sits on the next with its trailing comment. The formatter joins those two entries on one line and leaves `{0440, 002, 0660}` on its own line after the comment.

I could avoid the odd spacing in other ways. I could drop the `struct` keyword, which is fine in C++ since `stat` the type can usually be named without it, but the function `stat` shares that name, so the keyword is there on purpose. I could also wrap the table in formatter-off markers, or change the formatter configuration, but those reach beyond this file or add noise. The simplest choice is to take the formatter's output as it is. One cost is that the comment about a file nobody else may read now follows two entries on the same line. It still refers to the `0400` case, and a reader can tell that from the mode, so I'll leave it.

None of this changes meaning. `struct stat st {}` is still value-initialisation, so the buffers start zeroed as before. The case array keeps the same seven entries in the same order. Other test files may get the same treatment if the formatter is run across the tree, and those still need a look. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file again gives no further changes.